When the drawings are printed, the longitudinal profile route the user has chosen is left out. Only the plan and the profile overview come out. The printout should add the chosen route as its own page after the overview, so the paper matches what the user picked on screen.

The UI test already shows that a route picked in the routes combo box stays selected across a new "To Calculate": view->head and routes->currentIndex() persist. Printing, though, probably ignores that choice and emits only the plan and the profile overview. I want print_to to append one more page for the currently selected route, drawn after the overview. It should use the same head the profile view holds, not recompute a default route. If no route or only the default one is chosen, the page count should probably stay as before. I still need to check how print_to decides which pages to emit.

In the test, right after recalculating with the last route selected, I print to a landscape high-resolution PDF under projects_. I assert print_to(printer, true, false) returns 3, for plan, overview and route. I also render page 3 with pdftoppm into the screenshot directory so the route page can be inspected by eye.